The programs window should slide out of its side into the place the boot form gives it, instead of just appearing there. It has to end at exactly that position and at full size, and it must still be registered for the boss key. The slide must work for both slide directions the boot form can set.

Right now `TfrmPrograms` probably appears at once at the spot the boot form moved it to. Its size is probably fixed, and a fixed-size window cannot change width while sliding. So the sliding has to animate the geometry from narrow to full width, and the fixed-size constraint has to go. The boot form chooses the side through `SlideDirection`. With value 1 the window keeps its left edge and grows rightward. With any other value, 2 in the test, its left edge moves while it grows, so it is anchored on the other side. The slide must end on the geometry the window had when it was placed, not one worked out again after it was shown. It also still has to join the boss-key list through `dataModule`. The channel windows are getting their own blend in and out, so tests that check visibility right after a call now wait for it.

I will write one test, parameterised over directions 1 and 2, placed after the existing `ProgramsFrm` tests. It answers `/items` with an empty list so no real data is needed. It places the form at (300, 40) and shows it. Right after showing, it checks that the width is still smaller than the target and that the left edge matches the target only for direction 1. It then waits up to `kAnswerMs` for the geometry to equal the placed rectangle and checks `HasBossKeyWindow`.